When an export keeps or sets aside a file, the notes that tell the user about it use the same wording as a save, though an export is a different action. A filter that is given its output's name through /proc can also fail, or end without writing anything, and the user gets only the filter's own message. Nothing says that a sandboxed filter may be unable to reach that path. Exports should name kept and set-aside files in their own words. When a filter was told a /proc name, its failure message should also say why that may have happened. The user's own folder should keep the plain message.

Today the export tests check their notes with the save's wording. `KeptNoteFor(path)` formats `kKeptNote`, and `AnothersNoteFor(path)` formats `kAnothersNote`. The disk-failure case formats `kKeptByDiskFailureNote` directly. So an export that keeps the output it found, or brings another program's file aside, is expected to speak like a save. The sandbox test only checks that one message appears when the sandboxed filter cannot finish. It does not check what that message says, so a user would get no hint that the /proc name was the obstacle.

The gap comes from how an export chooses the name it gives a filter. Where others may rename in the output's folder, the filter gets `-o/proc/...` rather than the plain path. A filter in a sandbox of its own probably cannot open that, so it fails or writes nothing, and its message blames nothing specific. I want the export to add one more line in that case, string 1450, which I keep in the test as `kToldThroughProc`. It goes after a newline following the filter's own message, and only when the name went through /proc. For the notes, I want export-specific strings: `kExportKeptNote`, `kExportKeptByDiskFailureNote` and `kExportAnothersNote`.

I could add separate export helpers next to the save ones. Instead I give `KeptNoteFor` and `AnothersNoteFor` a note id, because the format is the same and only the words differ. `WalkWriter` then needs to know which "another's" note a walk expects, so the walk carries an `anothersNote`. `IsKeptNote` has to accept the two export kept notes too. Otherwise the checks that recognise kept notes would probably stop seeing an export's. The production export code must pick these strings and append 1450, and the string resources need the new texts. Those still need a look on their side.

The sandbox test keeps its branch on whether the filter finished. In the failing branch it now asserts exactly one text and checks that the text ends with the newline plus 1450. I compare only the suffix because the filter's part depends on how the sandbox made it fail. A separate test pins the rule without a sandbox. It uses a filter that exits 2, which should give string 1402 formatted with 2, and one that exits 0 without writing, which should give 1406. Each runs once in a folder made 0755 (the user's own) and once in one made 0777. The argument must start with `-o/proc/` exactly when the folder is shared. The text must be the filter's message alone or with the 1450 line, and the old output must stay untouched.

I also want to cover the export losing its name at the exchange step, across the metafile, kvx and filter writers. A first run under `FaultyDisk` with no fault logs the steps, and I find the index of `"Exchange " + target`. The target uses the folder's canonical path so it matches the logged name. The second run acts at that step: it renames a file "theirs" over every temporary file in the folder, so the exchange brings that file in. The writer should return 0, the target should read "theirs", and exactly one file holding "old" should remain. The texts should be 1408 followed by the export's kept note naming that file. After each writer I remove the leftover temporary names so the next one starts clean.

The rest is updating callers. The existing aside test now passes `kExportAnothersNote`, the moved-output test passes `kExportKeptNote`, and the disk-failure test builds its expectation through `KeptNoteFor` with `kExportKeptByDiskFailureNote`. That way every export expectation reads from the export's own words.